The demo export batch program has no clear answer for folders whose paths hold characters that code page 932 has but JIS X 0208 lacks, such as 髙 or ①. The databases cannot keep such a path as it is. A data folder, the system folder or a folder registered in the data list can therefore fail with an unclear error, or get part way through. The program should refuse such a folder up front and name the folder and the first offending character. It should read and write nothing, including when clearing state. An output folder named this way must still work, and so must folder names using symbols whose code page 932 and JIS forms differ.

Today the batch program's tests run the whole export road in two kinds of folder, a plain one and one named in Japanese, through DemoExportFolderTest. Nothing checks what happens when a path holds a character outside JIS X 0208 that code page 932 still has. The other parts of the application are learning to refuse such paths at sign-on, when opening data sets and in shared folder selection, with one message form. It starts with the role, then says the path holds a character the financial system's database cannot store as it is, gives the character as 「髙」（U+9AD9）, and names the folder under 【role】. The batch program should give the same refusal, with line feeds instead of the dialogs' carriage returns because it writes to the console.

The cause is plain. Folder paths end up in database columns such as DATALIST.PASNAME, and the databases hold JIS X 0208 text. A 髙 in the data folder path cannot be stored or compared. A 髙 already sitting in the data list stops the comparison of the list's folders for every data set. From the test's comment, the run today probably reports a failed shared path conversion, which tells the user nothing about which folder is at fault. I want the run to name the listed folder and the character instead.

I only refuse where a path reaches a database. The data folder is refused, both for a single export and for --clear-state, before anything is read. The tests pin that down with an unchanged ztacc.ini, no output file and no sign-on record. The output path never reaches a database, so refusing it would be wrong. An output folder named "出力 髙橋①～" must take the file, byte for byte equal to a plain run. A blanket check on every path argument would be simpler, but it would refuse that output folder, so I keep the check to the database-bound folders. The system folder is a separate case. Every data folder lies below it, so an installation built under a 髙 ① folder has to be refused at sign-on under the role データの場所, both for a single run and for --all. In both cases the output is empty, the data set's state stays 1 and no sign-on record is written.

There is an edge case in symbols whose code page 932 and JIS forms differ, such as the wave dash and fullwidth tilde. These do convert, so a folder named with them must pass and yield the same files. For that I add a Symbols value to the FolderNaming parameters of DemoExportFolderTest. The refusal cases need a separate fixture built with a BeyondJisX0208 naming, because verda-demo has to lay the installation out in such a folder the way the accounting system would. Both naming values, and their names for the parameterised tests, have to exist in the test helpers. The demo builder also probably needs to accept such a folder.

For the listed folder I write a 髙 path straight into DATALIST row 11 through a Statement. Then I run an ordinary export of the general data set and expect status 1. The message should start by saying the data list's registered data folder path holds 「髙」（U+9AD9）, which the database cannot read, so the list's folders cannot be compared. It should name the folder under 【データフォルダ】. The output must not exist and the state must be unchanged.

A small helper, ExpectFolderRefused, checks the message start for a given role and character and looks for the folder's own line. That keeps the two refusal tests that use it consistent with the wording used elsewhere, without fixing every trailing line of the message.